When a class file's name comes from an older machine, it is Windows-1252 and not UTF-8. The open dialog shows such a name correctly, with é as é. The file line in the names, trimester, reports and year-overview windows shows it wrong. It should read exactly as the open dialog shows it, so the teacher sees the same name everywhere.

Right now the four windows frmNamen, frmTrimester, frmRapporten and frmJaaroverzicht fill their file label in BestandsnaamTonen through PadNaarQString(adm.Bestandsnaam). The save dialog frmBewaren does the same through Bestandsdeel. The file-open dialog works differently. It has its own local Natief, which decodes the bytes the way the system does when that round-trips through QFile::encodeName, and otherwise reads each byte as Windows-1252. PadNaarQString probably skips that fallback, so a byte like 0xE9 shows up wrong in the labels.

Rather than copy Natief into each window, I am moving it into a shared helper, PadTonen, which I declare in platform/Paden.h. The open dialog then calls it for its folders, file names and drives, and its now-unused Cp1252.h include goes. Each BestandsnaamTonen and frmBewaren::Form_Load switch to it as well. A name that is valid UTF-8 should still round-trip and look unchanged.

The test sets Bestandsnaam to a map path ending in "caf\xE9 3a.vlk". It then opens each of the four screens in turn and expects its label to equal the same path with "café 3a.vlk". Between screens it closes each window with SchermStoppen, so one test covers all four labels.